On GNOME, the screenshot portal may first ask the user for permission. Today the request gives up after a fixed deadline even while that question is still open, so a slow answer becomes a failure. When the portal is waiting on the user, the program should wait as long as the user takes.

Right now `PortalCaptura::pedir` always passes `m_plazo.count()` as the D-Bus call timeout and always starts `m_reloj` with `m_plazo`. So every request is bounded by the deadline it was built with, which is 5000 ms by default. That suits a portal that answers at once, but not one that is showing a dialog to the user. The caller is going to check the permission store first. When the choice is still undecided, it will build the portal with a zero-length "no deadline" value in place of the default.

Inside `pedir` I treat any plazo that is not above that value as meaning no deadline. In that case I pass -1 to `asyncCall` and skip `m_reloj->start` entirely. I don't invent a very large timeout, because that only moves the limit somewhere else. A test should check that a request built with no deadline outlives a delay longer than a short plazo and still delivers the portal's eventual answer. It should also check that the normal timed path still times out as before.